A mesh save checks only whether the file at its path read whole. It does not check whether that path is a folder or a file this user may not write, including a file made read-only when running as root. Such a save should stop before writing anything and print a console line naming the file. A file that an import read only in part, and that has since been removed, should no longer block the save.

Today qvx7_MayWriteMeshFile refuses a path in two cases: when it matches an entry in gMeshFilesReadInPart, or when qvx7_MeshFileOnDiskReadsWhole says the file on disk does not read whole. The check I want already exists as qvx7_MayReplaceFile. It lstats the path, treats ENOENT as "may replace" and a folder as "may not", and as root asks for a write bit in the mode. Otherwise it uses access with W_OK. But it is declared and defined with the level-mesh save code. I would rather move it into the general file helpers than copy it or make the mesh writer depend on level-mesh code. The helpers header then needs <string>, and the helpers source needs sys/stat, unistd and cerrno. The level-mesh source then needs to include the helpers header, and whether it still needs its own stat includes should get a look. Any other caller of the old declaration probably needs the new include too.

In qvx7_MayWriteMeshFile I call it first and print a separate message. I also count the read-in-part list only while lstat finds a file, because a file that is gone holds nothing to lose. Tests should cover these cases. A missing path is allowed. A folder is refused. A file with no write bits is refused, also for root. A file that was partly imported and then deleted can be saved.